The tray helper for the end-to-end tests opens a second X connection of its own and hooks it into the session's waits. The session already has a connection to the same display, so there are two event streams and two file descriptors to keep in step. The tray also carries a window-closing helper and icon lookups that the session could handle itself. The tray helper should use the session's one connection, so that waits wake on a single event stream and the helper stays small.

Today TrayDesktop connects to the display on its own with xcb_connect, reads the root from that connection's setup, and selects structure and substructure notifications on the root. It registers its file descriptor with session_.watch and drains events in drainEvents, noting the menu's grab from FocusIn/FocusOut with GRAB or UNGRAB mode on focused_. The destructor has to unwatch the descriptor and disconnect. All of this copies what XSession already owns: xcb() and root() are available on it.

I will take connection_ and root_ from the session and make them const members set in the constructor. Setting the event mask replaces whatever the session had selected on the root, so the mask has to keep property-change events and add the tray's structure and substructure ones. Rather than draining events myself, I will hand the session an onEvent callback that only does the focus bookkeeping in noteFocus. The destructor clears onEvent before stopping the host. The findIcon helper and viewable, which only closeWindow uses, go away. The explicitly deleted copy operations on TrayDesktop go too, and with them the ones on XSession.

closeWindow is used once, in the tray test. I will move it into the test: send _NET_CLOSE_WINDOW to the root as a pager does, then wait until windowTitled("Corvella Settings") is empty. The same predicate also serves the later wait for the window to reappear. In the same test, runCorvella's result is now compared straight to an Outcome, so that header needs a look as well. The test should confirm that the menu grab is still seen through the shared connection, and that the window closing and returning is caught.